The Current List benchmark only measures from the print choice's OK button until the viewer has been handed the page. It never waits for the page to be laid out and painted, so its numbers say little about what the user actually waits for. The page view now shows a long table a block of rows at a time, and the benchmark tells us nothing about the rest of that work. It does not time reaching the last row, how long the window stays unresponsive while rows fill in, or how long saving the whole page as a PDF takes. The benchmark should report all of these.

Today `currentList` presses OK on the choice dialog. Inside the viewer's modal callback it reads the clock straight away and records that as `okToLoadedMs`. It then times `navigate` on the same address as the reload figure. Neither reading lets layout or painting happen first. Queued layout and paint events are still pending at that moment, so "OK->shown" and "reload" really mean "handed over", not "seen". With the view now splitting long tables into blocks, the first screen should be cheap, and I need to check that against the painted result rather than the call returning.

I'll add a small helper that runs `processEvents` and then calls `repaint` on the viewer window. `repaint` paints synchronously, so after the helper the page is on screen as the user would see it. I call it before reading `okToLoadedMs` and again before reading `loadMs`. The derived "showing" column is `okToLoadedMs - writingMs`, so it now includes painting too. That matches the header comment, which should speak of the page painted rather than loaded.

The second need is the cost of bringing every row in. The header says the view appends all remaining blocks, one per event-loop pass, once the user asks for the end, and Ctrl+End is one of the ways. I'll simulate that with `QTest::keyClick` on the view's widget. Then I spin `processEvents` until the view's `pageComplete()` reports true, and paint once more to get `toEndMs`. Inside that loop I time each pass and keep the largest as `longestPassMs`. That number is what matters for responsiveness: the total may be long for 100,000 rows, but no single pass should freeze the window for long. A plain overall wait would hide exactly that.

Third, saving as a PDF. The view always saves and prints the whole page, which is the other place a huge table hurts. I queue the file name with `DialogScript::setNextFileName` and click the viewer's `ToolButton1`, which is probably the save button; I should confirm that in the viewer. Laying out 100,000 rows into a PDF would dominate the run for little insight, so I only do it when the row count is at most `kPdfRows`, set to 20000. To decide that, `currentList` now takes the row count, passed as `dm.mainquery.recordCount()`, and the PDF's path, `page.pdf` in the program folder.

Measurements that are skipped need to read clearly in the table. I'll start `toEndMs` and `pdfMs` at -1 and format them through a small lambda that prints "-" for a negative value and otherwise the rounded milliseconds with "ms". They go through `%9s` with `constData()` on the returned byte array, which lives until the end of the full expression, so that is fine. The header printf gains "to end", "longest" and "PDF" columns before the separator. The widths need to stay aligned with the row format. `<QTest>` and `<algorithm>` have to be included for the key click and `std::max`.

This is a benchmark, so it pins numbers rather than asserting on them. The correctness of block loading belongs in the view's own tests: rows appearing once and in order, the PDF holding the whole page. From this run I want OK->shown for 100,000 assets to be small and roughly independent of size. I also want "longest" to stay near one block's layout time, and "to end" and "PDF" to grow with the row count, so regressions in any of them show up here.